The accuracy report leaves out two situations where line following can go wrong. One is a press made exactly where a grid column crosses the curve. The other is a curve that crosses itself in a narrow loop, where its two arms run side by side into the crossing. The report should measure both, matching the unit tests, so that a regression in either shows up as a number.

The report in printAccuracy runs a list of named cases. Each case draws a picture, returns the true centre line, and gives a press point. There are wave curves on grey grids and scanned plots, but nothing where the press lands on a grid line or where the curve loops back over itself. The tracker is getting a fix for the loop case. Cuts holding two touching lines count as the way on only after kTouchingAfter wide cuts in a row, and a walk that ends still doubled drops those points. The report should show how close the traced line now comes in both cases, so I am adding them next to the matching test cases.

For the grid case, I draw grey columns and rows every 50 px starting at 25, then the black wave on top. The press at x = 75 sits on a column near the trough. The lambda captures by reference, probably because grey is a local. For the loop, I use the same trochoid as the test's loopingCurve, stepped by 0.002 from t = -3.5 to 3.5 and drawn in blue. The press point is the curve at t = -2.5, on one arm near the crossing. I write the coordinates out inline here because this file has no shared helper for them. The unit test with the same geometry is what pins down the tolerances.